The flat stepper grows its tape without any bound. Whenever the head walks off the end, it asks for a tape four times as long, and at the start it asks for twice the room plus the written cells. A machine that keeps moving one way can therefore make the process ask for more memory than the host has. The stepper should respect a memory ceiling on tape cells. Once going further would pass that ceiling, it should stop cleanly with an out-of-memory end, not crash or thrash.

Right now `FlatStepper` sizes its tape in two places. The constructor calls `allocate(last - first, 2 * room + (last - first))`, and `makeRoom` calls `allocate(writtenSize, growth * writtenSize)` whenever `head` falls outside `[0, size)`. Neither call has a cap, so the tape just keeps growing by `growth`. The macro machine is getting a byte ceiling in the same effort, so the flat stepper needs a matching limit. It takes a `mostCells` constructor argument that defaults to `memoryCeilingBytes`, so the existing callers keep compiling.

I'll run both size requests through one clamp: the wanted count, capped at `mostCells`, but never less than `written + 2`. Those two extra cells are there because `allocate` promises more than `written`, and the new tape needs a cell to each side so the head can step off the old edge. The other approach would be to fail at construction when the start alone passes the ceiling. I'd rather allow that first tape and let the check in `makeRoom` end the run.

In `makeRoom`, if `size >= mostCells` and no end is set yet, I set `end_ = BlockEnd::OutOfMemory` and return without growing. There is a subtle case here. A run that has already ended, say Finished, may have made a last step off the tape, and it still has to get that cell so the head position and the written cells stay valid. So the ceiling only applies while `end_` is unset, and an ended run can still grow past it by clamping. A test should give a small `mostCells` to a machine that runs one way forever and expect OutOfMemory with the tape no longer than the ceiling. It should also check that a machine that finishes right at the edge still reports Finished with its final cell.